Console log-ins and log-outs leave no trace today beyond the S4/S5 system events. We want each attempt recorded in the audit trail: who tried, whether it succeeded, and why it was refused (unknown user, wrong password). Operators' access must be accountable.

Right now TfrmLogin::advtbLoginClick looks up the typed user and checks the password. On an unknown user or a wrong password it shows an error and returns without recording anything. On success it sets the operator and writes the S4 system event. TfrmLogout checks the password and writes S5, and a refused log-out leaves no record at all. To audit all of these I give TfrmLogin a private recordLogin that builds an audit entry for the TSysUser object and writes it through consoleaudit::record on m_db. That needs shell/consoleaudit.h in the source file. I add recordLogin calls for the two refusal paths and for the success path. On the unknown-user path I finish the open query before writing the audit row, so the row goes in on the same connection with no query still open.

TfrmLogout has no database of its own, only the session and an optional TfrmLogin pointer. So I expose database() on TfrmLogin instead of threading a new parameter through every place that builds a log-out dialog. recordLogout skips the write when m_login is null. Its entry notes whether the mode is a quit. It is recorded whether the password is refused or accepted. A test should pin down one row per attempt with the right outcome text. It should also check that a quit log-out carries "quit" in the change.